The vertical centre filter (j) is written out twice, once with 128-bit SSE intrinsics in the shared Centre path and once with 256-bit AVX2 intrinsics. The two copies can drift apart. I want one definition that serves both register widths and gives identical output.

Today the shared Centre loop computes j per 128-bit column with raw _mm_* calls. The AVX2 Filters computes it again with _mm256_* calls. The four-tap branch rounds with +32 and an arithmetic shift right by 6. The six-tap branch pairs the same-distance rows, multiply-adds them against (1, -5) and (20, 16), shifts right by 10 and packs with saturation. I plan to write this once as a template over the vector type, pulling rows through a callable. It will use the overloaded helpers in the lane-wrapper header. That header has the left and logical-right word shifts but no arithmetic right shift for words. The four-tap rounding needs a sign-preserving shift because the sum can be negative, so I am adding ShiftWordsRightSigned for __m128i and __m256i next to the existing shifts.

Using the logical shift would silently break negative results, so it has to be srai. The other helpers the template calls (Ints, MultiplyAddWords, PackIntsSigned, ShiftIntsRightSigned, UnpackLo16/Hi16) probably need the same check. The 256-bit unpack and pack work within each lane, and the removed comment relied on that to keep columns in order, so that is worth confirming. A test should compare both widths against a scalar reference, with inputs that give negative four-tap sums and that make the six-tap result saturate.